The fuzz corpus generator writes seed inputs for the binary formats, such as the sparse index, but it has none for the new graph edge store's serialized form. The edge-store fuzzer needs a realistic seed so that fuzzing starts from valid bytes and reaches deep decoding paths.

This program builds small valid instances of each persisted structure and writes their bytes into per-fuzzer corpus directories through `put`. The sparse index is the last entry before the temporary directory is removed. The edge store now has a `to_bytes` serialization that goes into the manifest, so its decoder deserves a seed too. That means including the edge store header and adding a `fuzz_edge_store` entry. I am assuming a fuzz target under that name exists or is being added alongside; that still needs a check.

I'd rather build the seed through `EdgeStore::add_edge` than hand-write bytes, because then the seed follows the real encoding if it changes. The seed should exercise the interesting shapes in one small graph. It needs a cycle a→b→c→a and a self-loop on c. It needs two edge types, x and y, and weights other than 1. For metadata it needs an object, an array holding mixed values, and edges with none (`std::nullopt`), so both the present and absent metadata branches appear. A useful check is that the seed decodes back to four edges.